Tests that start their own Xvfb server sometimes interfere with each other when several test programs run at once. Each program picks a display number by looking for an unused socket or lock file. Two programs can settle on the same number before either server is up, and then one server wrecks the other's run. The tests fail for reasons unrelated to the code under test. The display should be chosen so that concurrent test programs never collide. If the server fails to start, the test should still be skipped rather than failed.

Right now SetUp scans display numbers starting at 90 plus getpid() modulo 100, up to 400. It takes the first number with no /tmp/.X11-unix/X socket and no /tmp/.X lock file, then launches Xvfb on it. After that it polls for the socket, up to 100 times at 50 ms each, and skips the test if the socket never appears. The check and the server's claim on the number are separate steps. The pid-based offset only makes a collision less likely; it cannot prevent one. Two test processes can both see a number as free and both start servers on it.

The clean fix is to let the server choose. Xvfb accepts -displayfd, which makes it pick a free display itself and write the number to a given descriptor. I create a pipe and use a file action to dup2 the write end onto descriptor 3. The read end has to be closed in the child before that dup2, because pipe() might have returned 3 as the read end, and closing it after the dup2 would then close descriptor 3 itself. In the parent I close the write end and read characters until a newline or EOF, then close the read end. When the pipe closes, the read returns EOF, so if the server dies early the loop ends and I get an empty number. In that case I keep the "Xvfb did not start" skip. I only read if posix_spawn succeeded, and I assert on its result after the pipe is cleaned up so no descriptor leaks.

The existing loop that waits for the server to answer stays, since getting the number does not prove the server is accepting connections. A test should pin down that display_ comes out as ':' followed by digits, and that parallel runs no longer share a display.